A freshly constructed core has no rack. A device added before any file is loaded therefore has no rack to go into. Clearing the contents also leaves the racks and snapshots behind, so they accumulate or leak across new or loaded systems. Undo records that hold a removed device need their own cleanup when contents are cleared. The core should always start with an empty system and its first rack, and clearing should free everything.

Right now DeleteContents clears the open panels, then deletes every undo and redo record directly, then the links, devices and the pending devices. It never touches m_racks or m_snapshots, so those persist or leak. The core constructor also never creates a system, which leaves no first rack for AddDevice to place a device into. Undo records have changed too. A DeviceRemoved record now owns the device that was taken out, and the undo code has ReleaseAll, which calls Release on each record before deleting it. Deleting records without Release could leave that device alive. So I route this through ClearUndoRedo and keep it first, before devices are freed. Once a device is removed, its record is the only place it lives.

After the device list is cleared, I delete and clear the racks and snapshots. At the end of the constructor I call NewSystem(false), after the panels exist. Whether NewSystem itself calls DeleteContents on a fresh core still needs a look, but that should be harmless on empty containers. Tests should check that a new core has one rack and can add a device. They should also check that clearing with a removed device on the undo stack deletes that device exactly once.